The project's source files cannot yet be compiled together as one combined translation unit. Several files keep private helpers and constants in anonymous namespaces under generic names. In the part-tables file these are `kLastDesign` and a local copy of the ledger slot `kLedgerCreditNotes`, and they clash with same-named or duplicated definitions in sibling files once the sources are merged. I want this file to build cleanly both alone and merged with the others. Game behaviour must not change: design bounds checks, queue advancement and refunds have to work exactly as they do today.

This file declares `kLastDesign` as `kDesignSlots - 1` in its anonymous namespace. It uses that constant as the upper bound in `find_part_design`, `find_next_queued_design`, the design-slot loop of `advance_work_queues` and `refund_design_cost`. It also defines its own `kLedgerCreditNotes = 1`, while the design-list code reads `g_ledger[kLedgerCreditNotes]` from a shared definition. Anonymous namespaces only isolate names per translation unit. When several .cpp files are merged, the duplicate `kLedgerCreditNotes` and any other file's `kLastDesign` become redefinitions or ambiguous names. That is the whole problem; nothing is wrong at runtime.

I could wrap each file in its own named namespace. That would touch every call site and header, though, so I am following the approach the sibling files take. Names that are truly file-private get a file-specific prefix, which gives `kPartTablesLastDesign` here. Values that really are shared, like `kLedgerCreditNotes`, lose their local copy so that a single definition remains. For that I include `world/office_services.h`. I expect the shared ledger constant to be reachable through it, or through the existing ledger header, but I still need to confirm where `kLedgerCreditNotes` actually lives and that it equals 1. Otherwise refunds would credit a different ledger slot. Other files need the same treatment: the design-list and draft files drop their private `kFuelTankKind` in favour of `kPartFuelTank`, and helpers like `used`, `el` and `is_designed_kind` get prefixed names. The remaining constants in this file, such as `kDesignBuilding` and `kFactoryBuilding`, still need checking for collisions too.

The bounds stay exactly as they are: designs 1 through `kDesignSlots - 1`, with 0 and out-of-range indices rejected. The tests should pin that down. They should check that `find_part_design` returns null for design 0 and for `kDesignSlots`, and that `refund_design_cost` credits the same ledger entry and amount as before. Both the normal per-file build and the merged build should compile.